Every record-moving method of MemTableBase repeats the same inline code to post a pending edit and to fire BeforeScroll and AfterScroll. These copies can drift apart. The steps should be written once and reused everywhere, and what callers observe must not change.

Today First, Last, MoveBy, GotoBookmark, MoveToFound, Locate, Refresh and SetIndexName each inline the dsEdit check that calls Post, or the null checks on BeforeScroll and AfterScroll. Only First and Last run the full sequence in one block: CheckActive, post, BeforeScroll. The others split it up. MoveBy posts, then returns early for a zero distance, an empty window or a boundary before BeforeScroll fires. GotoBookmark posts, then fires BeforeScroll only once the bookmark resolves to a visible record. Locate fires BeforeScroll before its dimension check and CheckActive, and posts after taking the lock.

A single combined step would shift when events fire in those paths. So I add small private helpers for posting a pending edit, firing BeforeScroll and firing AfterScroll, plus a combined open-check, post and BeforeScroll step that only First and Last use. All of them are declared in the header. Tests should pin down the order and count of events. MoveBy(0) and an invalid bookmark should still post the edit but fire no BeforeScroll. Locate should keep its current order.